Several picture-drawing source files each define their own identical private helper that builds a solid, round-capped, round-joined pen from a colour and a width. The duplicates can drift apart, and every new artwork file would copy the helper again. There should be one shared way to get that pen. The rendered images must come out exactly as they do now.

In this file, `line(colour, width)` returns a `QPen` with `Qt::SolidLine`, `Qt::RoundCap` and `Qt::RoundJoin`. It is used for the panel outlines and the lit top edge in `pageFrame`, and for the arrow strokes in `cloudIcon`. The other drawing files I am touching each define the same helper under the same name: the panel frame and switch artwork, the pairing-step cards, and the indicator and battery icons. I plan to drop each local copy and call one shared `roundPen` with the same arguments. The other option is to keep the local `line` functions and make them forward to the shared one. That keeps a layer of indirection, though, and the name `line` is vague next to the painter's `drawLine`.

The shared `roundPen` probably belongs next to `renderPicture`, since every one of these files already uses that. I still need to confirm it is declared in a header these files include, and that it builds the pen with the same style, cap and join. Widths such as 1.2 or 1.5 must keep passing through as `qreal` and must not be truncated. A useful test renders `pageFrame` and `cloudIcon` and checks pixels on the lit edge and on the arrow ends, where the round caps show. Those pixels should match what the images contain today.